The simulated logger's block reads can only fail in two ways today: a wrong check byte on a chosen block, or falling silent for good. A real unit can also stop for a moment part way through a block and then carry on, and the lite download's handling of that case cannot be tested. The fault options should be able to put such a pause at a chosen byte of a chosen block, including just before its check byte. The pause should happen only on the block's first send and should reset with each new read, so resends and later downloads run clean.

Right now send_block walks the 254 data bytes through send_byte, which quietly drops bytes once sent_in_read_ reaches stall_after. It then sends the check byte only if the stall point hasn't been reached yet. That tail test is wrong at one edge. If stall_after lands exactly on a block boundary, every data byte of that block goes out, but the counter now equals stall_after, so the check byte is withheld. The comment in the header should also promise the opposite: a block whose data all went out still gets its check. My fix is to have send_byte return whether it actually sent, and to track a stalled flag across the loop. The check then goes out only if the block itself was not cut short.

For pauses, the unit can hold back output through pause_output, which marks the current queue position. So send_block only has to call it at the right byte offset. I look up block_number in options_.pause_blocks and skip it if paused_blocks_ already holds it, which makes resends go through clean. Before each data byte I fire the pause when the offset equals after_bytes, and I check once more at block_length, so 254 means just before the check byte. A lambda keeps those two calls identical. paused_blocks_ also gives pauses_made() a count for tests. It has to be cleared wherever bad_sends_ is cleared, both at the start of "o" and at the lite recording's first address, so each new read pauses again.

Tests should cover the lite download with a pause early in block 1, a pause that falls inside a sample, a pause before block 0's check byte, and a stall_after of 254. In every case the download should stop early and keep only the samples that arrived before the cut, with zeros after them. The unit should have no pending output left, and a download run afterwards without pauses should come out whole.